The two PNG readers each open the file and read its header with the same block of code. That block zeroes the libpng image structure, sets its version, starts the read, and on failure builds a "cannot read <path> (<message>)" error and frees the image. The two copies can drift apart, for example in error wording or cleanup, and any later fix would have to be made twice. I want one shared way to begin reading, with the behaviour and error text of both readers unchanged.

Right now readPng and readPngRgba each declare a png_image and memset it to zero. Each then sets image.version to PNG_IMAGE_VERSION and calls png_image_begin_read_from_file. On failure each sets error to "cannot read " plus the path and image.message in parentheses, calls png_image_free, and returns false. After that the two differ. readPng checks PNG_FORMAT_FLAG_COLORMAP to handle paletted images, and readPngRgba forces PNG_FORMAT_RGBA before finishing the read.

I'll move the shared prefix into a small helper in an anonymous namespace so it stays private to this file. It takes the path, a reference to the caller's png_image and the error string. It returns true once the header is read. On false, error is already set and nothing is left to free, which is the contract the callers rely on when they return at once. The image stays owned by the caller and not the helper, because the callers need to adjust the format and finish the read on that same object. I'm only factoring out the begin step. The finish and error paths after it differ between the two functions and don't share cleanly.

No public signatures change, so nothing outside the file should need touching. A test should check that a missing or non-PNG file makes both readers return false with an error that starts "cannot read" and contains the path. It should also check that valid paletted and RGBA files still read with the right width, height and pixels.